The firmware host behind the fake hidraw node can unplug the mouse through the control FIFO, but nothing can plug it back in. Tests therefore cannot check how the app, its monitor and an apply that was put off behave when the mouse comes back. A control line is wanted that reconnects the mouse, and it should be documented in the usage text.

FirmwareHost::play reads control lines. It knows press, release, cpi, profile, correction and unplug. unplug() marks the mouse gone, and after that there is no way back. I will add a "plug" verb that calls a new plug(). It takes sendMutex_ the way unplug() and setFeature do, so a send in flight never sees the mouse half reconnected. If mouse_->connected() is already true it does nothing, so a stray "plug" cannot disturb a live mouse. Otherwise it calls mouse_->reconnect() and notes "plugged in" for the log.

There is one edge case. If --unplug-after was given, options_.unplugAfter would still count sends after the replug and could pull the mouse out again. I reset it so the countdown unplugs only once, which I understand to match how the simulated mouse treats its countdown. The usage string has to list "plug" too. The umockdev side has to give the replugged mouse the next hidraw number, and that is handled separately. A test should unplug, plug, and then check that the app sees the mouse again, that a countdown does not fire a second time, and that a "plug" while connected does nothing.